The updater's release record, the JSON answer the update endpoint writes, cannot be reached from outside the one source file that reads it. A fuzz harness that wants to read release records the way the client does, and write and read them back, has no type to name. That reading code should be exercised like the other answer records.

Today `ReleaseRecord` and its `zelvo::json::Record` specialization sit in the updater source. The struct is in an anonymous namespace, and the namespace is closed and reopened around the specialization. That keeps the member list private, but it also means nothing else can instantiate the JSON reader or writer for it. I move both into the updater's internal header, next to `make_client` and the strict release-record reader. The header then needs `<optional>` and `base/json_record.hpp`. The specialization goes after the namespace closes, so it is written as `zelvo::json::Record` at outer scope, as before. The source file keeps only `kMaxDateBytes` in its anonymous namespace, and the reopening dance goes away. I keep one definition rather than duplicating the struct in the harness, because a copy could drift from the fields the client actually declares.

On the fuzz side, the name-then-line-feed dispatch now lives in the existing answers harness. I lift it into shared support, taking any table of name and reader pairs, so that a second harness for updater records can reuse it. Inputs without a line feed or with an unknown name still return -1. A test should pin that a release record round-trips through the JSON writer and reader, with absent `notes` and `pub_date` staying absent.